When the read-marks file can't be written (disk full, read-only folder, permissions), marking an article read or unread fails without a word. This covers toggling one item, marking a whole category, and opening an article, which marks it read. The voice menu still says "marked read", so a listener who can't see the screen believes the marks are kept, and they are quietly lost on the next load. The menu should say when a mark was not written, and that notice should not be cut short. The same holds for adding to the scrapbook, which also marks the article read.

Today MarkRead, Set_ReadState and Save_ReadState all return void. MarkRead calls readLists.add and lowers m_unreadCount when a new mark goes in. Set_ReadState either marks read or, when IsRead gives a position above zero, removes the mark. Save_ReadState calls readLists.save and drops its result. Get_Contents marks the item read after fetching the text, unless the source keeps no marks. None of them pass on whether the marks file was actually written, so the menu can only ever announce success.

I'll make each of them return bool, true meaning nothing was lost. A missing source entry, a mark that was already there, or a position of zero or less are all true, because nothing needed writing. When a mark really is added or removed, the answer is no_save or readLists.isSaved(category). With no_save the caller plans to save later, so the bulk loop in markCategory only checks Save_ReadState at the end. That returns !e or the result of readLists.save(category). Get_Contents already returns the text, so it takes an optional bool pointer, defaulting to nullptr, so other callers stay as they are. A source without marks, or a missing entry, counts as saved. I'd rather not throw or add a separate "last error" query. A per-call result is simpler, and the caller knows best which message to speak. The header should say that on failure the file is left as it was and the marks live in memory until the sources are loaded again.

Callers then need updating. Change_ReadState swaps in the not-saved texts and speaks them forced. markCategory passes back saved through a reference. enterHeadline puts a note in front of every outcome: the no-text case, a parse failure, and the reading view prefix. Add_ScrapBook appends the read-not-saved note. ReadLists must provide isSaved, and MenuTexts needs the new strings. Both still need a check.

Tests should cover several cases. A write failure while toggling read and unread should make Set_ReadState return false. Marking an item that is already read should return true. With no_save set the answer stays true, while a failing Save_ReadState returns false. Get_Contents should set markSaved false only when a new mark failed to write, and a source that keeps no marks should never report a failure. m_unreadCount should still drop even when the write fails, since the mark is kept in memory.